One assertion in the GsmCore test that forwards new messages and rings runs past the project's line-length limit, so the formatter flags this test file. It should be wrapped the way the formatter wants, leaving the test's meaning unchanged, so that formatting checks pass cleanly.

The test feeds six memory names ("SM", "ME", "SP", "sm", "MT" and the empty string) to OnSmsReceived. It then compares received.Sms against one long vector literal of pairs: {0, 7}, {1, 7}, and then {2, 7} four times. That whole EXPECT_EQ sits on one line that is too long. I'll break it after the first argument and put the parenthesised vector on a continuation line aligned with the first argument, just after the opening parenthesis, which is what the formatter produces. The expected values stay the same, so nothing about the behaviour changes.

I could pull the vector into a named local to shorten the line. That would make the edit larger, though, and it could differ from what the formatter would emit later. Keeping exactly the formatter's output means a rerun does nothing. This looks like the same pass that reorders includes and rewraps lines in other files. No new test is needed: the existing one should still pass, and the formatter should report no remaining differences here.